Only one model can be loaded per process. All `ModelDatabase` objects share the same mesh, material, keyframe and lighting lists, and the same "how did the last walk end" value. Reading a file into one database silently replaces what every other database returns. Releasing one database empties them all.

Each database should own its model. Two databases should be able to hold two different files at once and each answer queries about its own file, including `lastWalkEnd`. Reading, failing to read or releasing one must not disturb the other. Existing query signatures should stay as they are.

Today `readDatabaseFrom` calls `releaseLists()`, then `createLists(file)`, then walks the chunks. The lists live as file-scope pointers in the lists module, handed out through `currentMeshList()` and its siblings. The walk's ending is kept in a file-static `lastEnd`. Every query (`getMeshList`, `findMesh`, `lookupNode`, `countNodes` and the rest) reads those globals. The comment says it plainly: one model per process. The `ModelDatabase` object itself carries no model at all, so a second instance is just another view of the same globals.

The fix is to move the state into the object. I give `ModelDatabase` a `lists` member of the lists type, a `hasModel` flag and its own `lastEnd`. `walkChunks` then takes the lists to fill as a parameter instead of reaching for globals. On the lists side, `appendMesh`, `appendMaterial` and the growth helper become members working on embedded lists rather than heap-allocated ones. That removes `createLists` and its four separate mallocs along with their partial-failure cleanup. The module-level allocation counter probably moves into the object too, so fault injection stays per instance. I still need to check how the tests drive it.

The database no longer has to null each list's `file` field after the walk. The stream goes to `walkChunks` directly and the caller still closes it. Whether the list structs keep a `file` field at all is a question for the lists header, and I'll look there.

I keep the query signatures. They are const and hand out non-const record pointers, and callers rely on editing the records they get back. Making the queries non-const would ripple through every caller. Returning const pointers would break the ones that edit records. So each getter does a `const_cast` on the embedded list, with a comment explaining that the records belong to the model rather than to the database's own state. The getters return null when `hasModel` is false, which matches the old behaviour where the global pointers were null before any read. The find, lookup and count functions go through the getters instead of the old `current*` accessors. That keeps the null check in one place. `getKeyframeList` does not have to be defined before `findTaggedNode` uses it.

Edge cases. A new read starts with `releaseDatabase()`, which releases the lists and clears `hasModel`. A failed seek or tell therefore leaves the database empty, as the old `releaseLists()` did. If `walkChunks` fails, I release the lists and leave `hasModel` false, so queries return null rather than half a model. `lastEnd` is only updated on success, as before. It is now per instance, so one database's truncated read no longer changes another's `lastWalkEnd`. I still need to check whether the destructor releases the lists. I also need to check what copying a `ModelDatabase` does now that it owns allocations, since a shallow copy would release the same blocks twice.

The test should build two small scenes. Model A has one material, one three-vertex mesh and its node, and ends completely. Model B has two meshes, no material, two nodes (one with an instance name) and ends inside a chunk. The test reads A into one database and B into another, then checks each against its own expectations: mesh counts, `findMesh` and `findMaterial` results, `countNodes` for names that exist only in the other model, and `lastWalkEnd`. It should also release or re-read one database and confirm the other still answers the same.